Each device's "restore defaults" button is sent to a separate device-defaults page. The button is not handled on the page that owns that device's settings. The mouse's restore button belongs with its performance settings, and the pad's belongs with its lighting page, which also covers its slot. Routing should send each button there.

Right now the Page enum has a kDeviceDefaults entry whose comment lists "ms_one_profile_default" and "mp_one_profile_default". So both restore buttons go to one shared page, apart from the code that actually holds each device's state. The mouse reset belongs with kMousePerformance, which handles DPI, report rate, pointer speed, wheel lines and sensor height. The pad reset belongs with kPadLighting. I'll drop kDeviceDefaults and update the comments on those two entries. kPageCount is derived from kTraceOnly, so it adjusts without changes. I could keep the enum value and only reroute the buttons, but a page nothing routes to would be dead weight. Anything that switches on Page or indexes by it still needs a look.

The routing tests should pin both default buttons to their new pages. They should also cover "mp_deng_combo_profile" with "itemselect", which is the pad's slot list and must go to kPadLighting rather than a profiles page despite its name, and a pad colour swatch. A skin test should check that all the pad page's controls, including mp_deng_Op_tab, sit on the pad's page of tab_switch.